When qv-download fails, it exits 1 no matter why, so a script cannot tell a missing file from a bad URL, a network fault, a full disk or an unwritable destination. The exit status should name the kind of failure. For a list (-i), it should be the status of the last failure, so callers can react without parsing the summary.

Today the downloader exits 0 when everything is complete and 1 otherwise. The list test pins this down: a list with a good file, a 404, an entry whose name decodes to an unsafe path ("a%2Fb.bin"), and another good file exits with 1. I want distinct codes, a usage code for bad input among them, with a single documented table in the help text that the code follows. The test changes with this. For a list, the status should come from the last failure rather than from the worst or the first one. That keeps the rule simple to state, and a caller can still read the summary for the rest.

In this list the unsafe entry comes after the 404. So if an unsafe name counts as bad input, the expected status becomes 2 rather than 3, and the test should assert 2. The comment above the test should say why it is 2. The rest of the test stays as it is: the good files arrive named from their URLs, and the summary names the failures. I still need to confirm that the failure for an unsafe name really maps to the usage code, and that a 404 earlier in the list does not override it.